The source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. One-line if/else bodies share a line with their conditions. Trailing comment alignment and brace-initializer spacing are inconsistent. Bring these files back to the house format so that diffs stay clean and reviewers see only real changes. Behaviour must not change.

Here, legacyDownloadDir puts its if and else-if branches on the same lines as their conditions. libraryFolders is a three-line function whose body fits on one line within the limit. The "Library" binding in bindLibraryMethods wraps its lambda across several lines although its body would fit on one. Nothing is functionally wrong. The code only disagrees with what the formatter would produce, probably because it was hand-edited or formatted under different settings. So I am re-running the project formatter rather than tidying by hand. That way the result matches every other file touched in the same pass: the generator deps comment alignment, `struct stat st {}`, the settings JSON initializer, and the long error strings and benchmark printf calls that need re-wrapping.

The risk is accidentally changing semantics, so I check that only whitespace and line breaks move. The HOME-then-getpwuid fallback and its empty-home handling stay identical, libraryFolders still returns downloadDir then the legacy folder, and the lambda still captures app by reference. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry-run reporting no further diffs.